Answer objects in the API are slow to build. They are built from a literal key list, and that cost adds up when many are produced, for example in a world list. The `GET /me` answer and the other record answers should be built faster. Their keys, key order and values must stay exactly the same.

GetMe builds its answer with FJson::object over an initializer list holding id, display_name, email and is_creator. It then sets phone through operator[] when the profile has a phone. The initializer list copies every value. Because FJson is probably an ordered_json, each insert also searches for an existing key. These keys are fixed and distinct, so that search does nothing useful. I'm moving this handler to the new appending builder, FJsonObject, which the world, image and component builders use as well. I reserve five members, which fits four fixed keys plus the optional phone. Phone is still appended last and only when it is non-empty.

The builder skips the check for duplicate keys, so I have to make sure no key is added twice. Here the keys are literals, so none repeat. SendJson now receives Json.Take(). A test should check that the /me body keeps the same keys in the same order, and that phone appears only when it is set.